Many lines in the sources, and in this file especially, run well past 80 columns. Most are long message strings passed to die, warnn, say and the translation calls, plus a few long calls and conditions. They are awkward to read in a terminal, in side-by-side review and in mailed patches, and the formatter's output does not match what is checked in. The whole tree should be reflowed to an 80-column limit. Every message users see, every string translators get, and the program's behaviour should stay exactly the same.

Today the help and usage text, the warnings in tell_plan, the refusal in stopped, the long die calls in main, and a few expressions such as the open call, the choice of reader name and the printf of the offset all sit on single lines well beyond 80 columns. The other sources have the same problem, including the reader, the installer and the tests. The goal is one consistent width across the project. I am not after any change in what the program does.

I will run the formatter, probably clang-format with an 80-column limit, rather than hand-wrapping. Hand-wrapping drifts, and the next formatter run would undo it. Code lines can be wrapped however the formatter chooses. Some of its choices look odd, such as the column-aligned initializer for `reading r{...}` and the stacked test rows, but they keep every value in the same order.

String literals need the most care, because the formatter splits them too. The formatter breaks each long message into adjacent literals at word boundaries, and the compiler joins them back. For the translated strings inside `_()`, `__()` and `fill()`, the extraction tool also joins adjacent literals into one msgid. The catalog should then come out identical and existing translations keep matching. I still need to check that the keywords the build passes to extraction cover die, warnn, dien and say, since those take bare English format strings. Joining literals in those calls is equally harmless, but the check confirms nothing was missed.

The edge case to watch is spacing at each split. Each break must keep exactly one space, which I will put at the end of the first piece, as in "more than any " followed by "driver". A dropped or doubled space changes the msgid and silently breaks that translation. The help paragraphs already carry their own "\n" at fixed points, and those stay where they are. The printed help wraps where it did before, no matter how the source lines are broken. The usage line gets split between "--driver " and "PATH] SOURCE", which is fine as long as that space stays. The `%s` placeholders and their argument lists keep their order, and fill's brace lists are only rewrapped.

Everything else gets the same treatment in the same pass: the folder walker's openat call, the reader's nested ternary and read_fd, the installer's holds, read_by_loader, write_all and put_image messages, and the test tables and fixtures. Anything in those files that does more than change layout deserves its own review on its merits, not a wave-through as formatting.

To pin this down, I will regenerate the message template before and after and expect no difference in msgids. I will compare `--help`, the usage text and a handful of error paths byte for byte against the current build. I will also run the existing unit tests, whose expectations should not change. A formatter check in CI that fails on any difference would keep lines from creeping past the limit again.